Some of our test sources no longer match what the project's formatter produces. The `WriteDocx(..., DocxWith({...}))` fixture setups in the value-retrieval tests are hand-wrapped in a way the formatter would lay out differently, and a few other test files have the same kind of drift. Running the formatter over the tree therefore produces unrelated churn, and that noise gets mixed into real changes. The test files should be formatter-clean, so that later edits only show real changes. Test behaviour must stay exactly the same.

In `ValueRetrieval::SetUp` and in `LongTextsAreCutWithoutConvertingThemWhole`, the `WriteDocx` calls are wrapped by hand. The `DocxWith` initializer lists and the `CoreXml` string pieces are aligned under an opening parenthesis deep in the line. The formatter wants something else. It breaks right after `WriteDocx(` (or after `ASSERT_TRUE(` in the long-title test) and packs the arguments into longer lines. The other test sources drift the same way. One has a `ContentSetValueW` assertion split over two lines that fits on one. The same file has include blocks that are not in sorted order.

I'll let the formatter rewrite these files and not adjust them by hand. Hand edits would just drift again, and formatter output is the thing a check would compare against. The only thing I need to watch is that meaning does not change. The adjacent string literals in `CoreXml` must still join into the same text. The UTF-8 escape bytes in the creator name and in `clef` must stay byte-for-byte the same. The `kTitleSize` expression must be unchanged.

The include sorting is the one spot where reformatting could affect behaviour. Putting `<windows.h>` after `<gtest/gtest.h>` changes which header comes first. Moving `contract/exports.h` changes which header comes first within the project block. I should make sure that file still builds cleanly, since Windows headers are sometimes order-sensitive.

No new test is needed. The existing `ValueRetrieval` and `EditDialogs` tests should pass untouched. Running the formatter a second time should then produce no further changes.